The simulation tabs still draw nothing, so the Daily Trends, Yearly Trends, Planet View and Earth Comparison diagrams stay blank and cannot be saved. The charts still to be drawn include one of the star's declination, from -90 at the bottom to 90 at the top with a zero line half-way up. That chart's title must also be placeable freely, not only where the fixed chart headers put theirs.

Right now ChartHeaderTitle does everything in one step. It picks the offset for the diagram, sets black at size 24 and draws the row's title at (W/2 - offset, 40). The only titles it can draw come from the nine header rows that ChartHeaderRowOf returns for indices 0 to 8. The declination chart is not one of those trend variables, so I cannot route its title through a header row without faking an entry. Instead I split out a plain ChartTitle(g, title, x, y) that sets black, size 24 and draws at its baseline. ChartHeaderTitle then calls it with the same string and position, so the nine header titles should draw as before. Its comment should shrink to just the position it chooses.

The value axis rows already cover energy and star distance, so the declination axis is one more constant in the same form. Its span is 180, it runs from -90 to 90 in steps of 15 with a divisor of 1, and it uses integer labels. That gives thirteen labels, and 0 is among them, so the existing axis routine should draw the line across the plot there. The ValueAxisRows test should pin down all thirteen tick ys, the label strings from "-90" to "90", and the y of the zero line for one chart size, 700 by 685.